The comment on the cached per-column value table in the OLE DB stream reader is vague. It does not say which record the table describes or when it is dropped. It should say plainly that the table belongs to the record GetRowValues last handled and is forgotten whenever a record is read from the source. That way nobody misreads how long its pointers stay valid.

The member values_, paired with valuesOf_, holds the column values of one TOleDbStreamRecord. It is a single vector reused across rows rather than one per record. The current comment says it holds the values "as a read last asked for them" and is "forgotten at every read". "Read" is doing double duty there. It could mean a call asking for values, or reading a record from the source. Those are different events, and the invalidation rule depends on which one is meant. The table points into the record, so it has to be dropped when a new record comes in from the source, not merely when someone asks for values again.

I am only rewording the comment so that it names GetRowValues as the caller whose last request it reflects. It also states that invalidation happens whenever a record is read from the source. The reason for keeping one warm table stays as it is. This is documentation only, so no behaviour changes and no test is needed. I should still check that the reading path actually clears valuesOf_ on every source read, so the comment stays true.